The MIDI file header in `MidiFileBytes` is built from a brace list that mixes character literals, integer literals and casts. Some stricter compiler and warning setups probably complain about the implicit conversions there. I want that code to build cleanly everywhere, with exactly the same file bytes as before.

Right now `MidiFileBytes` builds the header with one initializer list. It holds the 'MThd' characters, the literal bytes for the header length of 6 and the format/track fields (0,0,0,1), and the two cast division bytes. It then appends 'MTrk' with an `insert` of another braced list. The bytes are correct, but every uncast element has to be implicitly converted to `uint8_t`. That is probably what trips narrowing or conversion diagnostics on some toolchains. It also makes the header layout hard to check by eye.

I'll write the header out step by step instead. The tags are pushed with an explicit cast per character, and the 32-bit fields go through the existing `Put32`, which the track length already uses. The format word (0) and the track count (1) are contiguous big-endian 16-bit fields, so one `Put32(out, 1)` writes the same four bytes 00 00 00 01. I'll note that in a comment. Since the final size is known, I'll reserve 22 bytes plus the track data up front. A test should compare the full output against the expected header bytes, including the division bytes, so the bytes are pinned as unchanged.